The open-file dialogs for the InterBase and Word importers only list .gdb and .doc files. Those readers now also accept Firebird .fdb databases and .docx and .odt documents, but users can't pick those files without switching the filter. The dialogs should show them too, and the captions should stay as they are.

filterOf maps an importer kind to a caption plus a pattern list, separated by '|'. For kIb the pattern is only *.gdb, and for kWord it is only *.doc. The readers take more formats than that today: Firebird's .fdb, and .docx and .odt documents. So the dialog hides files the importer could open. I'm keeping the visible captions "GDB files (*.gdb)" and "DOC files (*.doc)" unchanged and only widening the pattern part after '|', with extra globs joined by ';'. The alternative would be a separate filter entry per format, but filterOf returns a single string per kind, so that is out. Rewriting the captions could affect anything that compares against or translates them.

I still need to check that whatever splits this string on '|' also accepts ';'-separated patterns. A test should pin down the exact strings returned for kIb and kWord, and that the other kinds are unchanged.